The same do-nothing progress bar, one that ignores SetRange32 and SetPos, is written out separately in the command-line tool and in the bounded-memory test. Callers that don't want progress should share a single such bar, so the copies can't drift apart and new callers don't have to write another.

Right now the test file and the command-line source each declare their own SilentProgress, a ProgressBar subclass whose SetRange32 and SetPos overrides are empty. The command-line tool uses it in OpenAndLoad for LoadTable and in Scan for the scan-log writers. The test uses it in ADirectoryIsHeldOnceForAllItsEntries. The two classes are identical. Keeping them as separate copies means any change to the ProgressBar interface has to be made twice. I'll replace both with one shared NoProgress that sits next to ProgressBar. Where exactly it lives still needs a look, and it must be reachable from both places through headers they already include.

Moving a local comment into the shared header would lose context, so I'll keep the note about only extraction showing progress as an inline comment in OpenAndLoad. Behaviour stays the same: both overrides do nothing. Nothing new needs testing. The existing bounded-memory test should still build and pass with NoProgress, and that confirms the shared type is reachable and usable where the test's old class was.